The test HTTP server can only send a whole reply at once, hold the whole reply until the gate opens, or drop it halfway through. That is not enough to test the new streaming `HttpClient::get` with a body sink. Tests need a reply that sends its head and part of the body and then stalls until released. They also need replies with no announced length that use chunked transfer encoding. Without these, mid-stream cancellation, progress, and unknown-length downloads cannot be tested.

Today `__Handle` calls `__WaitFor(route.delayMs, route.gated)`, so a gated route holds back everything, headers included. After that it either simulates a drop (announce length, send half, return false) or sets the content in one piece. A streaming client therefore never sees a partial body followed by a pause. I'll add `gateAfterBytes` and `chunked` to `Route`. When `gateAfterBytes` is non-zero, the up-front wait skips the gate and only applies the delay. A content provider then writes from the current offset up to the gate point. When the offset reaches `gateAt`, it blocks in `__WaitFor(0, true)` and afterwards sends the rest.

I keep one `piece` lambda and feed it to either `set_chunked_content_provider` or `set_content_provider`, so gating and chunking combine freely. The chunked provider has to call `sink.done()` once the offset reaches the body size. Writes are capped at 1 << 20 bytes so a large `sharedBody` goes out in several pieces rather than one huge write. The body comes from `sharedBody` when set, otherwise from a copy of `route.body`. If the gate point lies beyond the body size, the first piece is clamped to the body size and the gate is never reached, so it never blocks. Tests should check that a sink receives exactly `gateAfterBytes` bytes before `OpenGate()` and the full body afterwards, that the chunked length reported to the sink is unknown, and that aborting during the stall ends the transfer.